When a deleted lesson folder or table is moved aside and the program ends before it is fully removed, the leftover stays hidden somewhere deep in the lesson or table tree. Nothing finds it again, so disk space is lost. Leftovers should be findable at the next start so they can be cleaned up.

Today stepAside renames the entry to a ".~deleted-" name plus a UUID inside its own parent folder. That frees the name at once, and the content is removed later. If the program ends first, the hidden entry sits next to where the book, chapter or section used to be. Finding it again would mean walking the whole area. I would rather move every aside entry to the top of `area`. Then one listing of a single folder finds them all. The rename stays inside the same area, so it should still be a same-volume rename. If it fails, the old path is still returned and the entry is removed where it is, as before. I will pull the prefix out into a shared constant so that stepAside and the new lookup agree on it.

The new leftAside(area) lists the entries matching the prefix. Its filters must include hidden and system entries, because the names start with a dot. An empty area gives an empty list. The area needs cleanPath and fromNativeSeparators so that the joined paths match what stepAside produced. Outline gets a matching leftAside that returns path and area pairs for both its areas. That way the startup code can hand them to the same removal path the deletes use, though that caller probably still needs wiring and a look. Tests should cover two things: a stepped-aside entry lands at the top of the area and is then reported, and a normal dot-file that does not carry the prefix is not reported.